A found printer's path is recovered today by splitting the displayed line at its first '['. That gives a wrong path when the remote name itself holds a '[', and an empty path when there is none. The path should come straight from the remote name, cut to 255 characters without ever splitting a UTF-8 character. The displayed line should still read as the path followed by the comment in brackets.

Right now FoundPrinterLine takes C strings, cuts the remote name to 255 characters and appends "[comment]". SplitFoundLine then reverses this by searching for the first '['. That reversal is lossy. A '[' inside the remote name ends the path early, and with no '[' at all the path is empty and the description drops its last character. The real fix is to stop parsing the display text at all. The caller already has the remote name, so I'll have a FoundPrinterPath function give the cut path directly, keep 255 as a named constant, and build FoundPrinterLine on top of it with std::string arguments so a null comment no longer needs a check. SplitFoundLine goes away, and with it <algorithm>, so every caller has to move to the path function. Callers probably live in the dialog code and still need a look.

The fuzzer should pin down four things. The path is a prefix of the remote name. It never exceeds 255 characters. When it is shorter than the remote name, it holds exactly 255 characters and the next byte starts a character. The line equals path + "[" + comment + "]", including when the remote name contains '['.